The comparison header's two refusal messages, about a mismatched direction count and about taps with no match, exist only as fixed Japanese text. The translation tools never pick them up, so a user running the interface in another language still sees them in Japanese. They should be translatable like the rest of the core's user-facing text.

Today MSG_COMPARE_DIRECTIONS and MSG_COMPARE_UNMATCHED are plain constexpr char pointers to Japanese literals. String extraction has nothing to find, so no translator ever sees them. The other core files are getting the same treatment now: settings-file messages, export failures, value-list headings, envelope labels and write-error causes. I will wrap both literals in KZV_TR_NOOP with the "Core" context from text/Translatable.h and include that header. The wrapper only marks the text, and the constant stays a const char*. That keeps every existing use and keeps the core free of any dependence on Qt. Translating at the point of use inside the core would pull in the interface layer, so I avoid it.

The directions message has two %d fields that are filled in on the core side. The result reaches the interface already formatted, so a lookup of the whole string cannot match it. The main frame therefore needs to pull the two numbers back out and rebuild the translated text. It must not use sscanf, because sscanf reads non-ASCII bytes according to the C library's locale. A test should check that the source text of each constant is unchanged, and that a refusal reason carrying two direction counts gives back both numbers in the right order.